Typing into the customer search box is slow on the first screen of matches, most noticeably on the first keystroke of a new phrase. Every query, even the first page, filters on the customer key being greater than a value, and that value is zero when no page came before. For a full-text phrase, that seek to a key makes the index do more work than reading the page itself. The first screen should come back as fast as the index allows, and later pages should still pick up exactly where the previous page ended.

Today `CustomerRecords::search` builds one of two queries. For an empty search key it reads `Customers` in `CUST_ID` order. For a real key it reads a subquery over the trigram or full-text table, joins it to `Customers` and orders by the key. Both forms always include a "key greater than ?" condition, and `qMax(0, afterId)` is always bound to it. So the first page, with `afterId` of zero, still asks the index to seek past key zero. That condition can never exclude a row, but the planner, and especially a full-text `MATCH`, probably still pays for the seek. For a phrase searched for the first time, that seek costs more than reading the page. Since this happens on the first screen, it is what a user waits on.

The fix is to leave out the key condition and its bound value entirely when `afterId` is not positive. Paging by key rather than by offset stays as it is, because that property matters for the next pages. I considered binding a very small value or some other sentinel. That keeps the condition in the query, which is exactly what costs the time. A small lambda that returns either an empty string or " WHERE/AND key > ?" lets both query shapes share the rule. The subquery keeps its `ORDER BY` and `LIMIT` after the optional clause, and the unindexed, server `LIKE` and SQLite `MATCH` variants all get the clause the same way.

The order of bound values has to match the placeholders. The text parameters come first, then `afterId` only when it is greater than zero, then `limit` only when it is positive. A negative `afterId` used to be clamped to zero; now it simply drops the condition, which gives the same rows. The empty-key branch switches from concatenation to `arg`, so I need to make sure the `%1`/`%2` slots come out right when both strings are empty.

The timing tool's loop should stop measuring a full drain of pages inside each keystroke. Otherwise the repeated later searches warm the index and distort the first-screen figure. It should time the first screen and one next page per keystroke, then read every match afterwards for the count. A test should pin down a few cases. The first page with `afterId` of 0 must match the old result. The following page, taken from the last id, must neither repeat nor skip rows. The empty-text and each indexed path need checking, with a limit and without one.